The sale screens each keep their own private copy of the "Atenção" message-box title and of a "digits only" check. The copies have drifted apart: one accepts an empty text as all-digits, another rejects it. Anyone who touches one screen can easily get different behaviour from the next. I want the product-selection logic to use the project's common title and common digit check, so the rules live in one place. Behaviour must not change: an empty numeric complement field must still pass, and every warning must keep the same title.

Today this file defines its own kAtencao string, "Atenção", and its own somenteDigitos helper in the anonymous namespace. The helper walks the text and returns false as soon as it meets a character outside '0'..'9'. An empty string falls through the loop, so it counts as all-digits. VerificaCamposSelecao relies on that. When the complement's tipo is "N", it rejects the trimmed text only if somenteDigitos fails, so an empty complement passes the numeric check. AceitaDesconto, ValidaCampos and ValidaProduto_Grid_Pre pass kAtencao as the title of their inform and ask boxes.

The pre-sale/consultation code has a near-identical somenteDigitos, but that one returns false for an empty string. A third file already keeps its own kTituloAtencao. The cleanup across these screens moves to a shared digit check, SoDigitos, and a shared kTituloAtencao. I expect this file to get them from sale/identificacao_cartao.h, though where kTituloAtencao actually lives still needs a look. Deleting the local copies here is the obvious part. The subtle part is the empty-string difference.

SoDigitos probably follows the stricter convention and returns false for empty input, since the other file's version did and its callers fit that. I need to confirm this before wiring it in. If so, swapping it in directly would make an empty numeric complement fail with "O campo … só aceita números.", which is a behaviour change. So I guard the call with !texto.isEmpty(). An empty complement skips the digits check, and a non-empty one must be all digits. I prefer this to keeping a lenient local variant, because a second helper with different empty semantics is exactly the drift I am removing. The emptiness rule is a property of this field and belongs at the call site.

Edge cases: the text is trimmed first, so a complement of only spaces is treated as empty and passes as before. A value like "12a", or one with inner spaces, still fails. The old loop compared against the Latin-1 range '0'..'9', so any Unicode digit outside it was rejected. I need to check that SoDigitos compares the same way rather than using QChar::isDigit, or the accepted set quietly widens. In the other file the switch is safe, because ClassificaPesquisa already returns Vazia for empty text, and there the old and new checks probably agree on empty input. Whether the minimum-length check in VerificaConfirmacao always runs before its digits check still needs confirming. For the message boxes, the shared title should be the same "Atenção" text. If it reads the same, nothing visible changes. The reflowed ask call in ValidaProduto_Grid_Pre is formatting only.

Other files change alongside. The consultation/pre-sale file drops its local helpers and the ModoVenda definition, and FormPreVenda keeps calling ModoVenda, so its new home has to be included wherever it is used. The cancel-item dialog and FormPreVenda replace their local aplicaComando/aplicaRotulo with shared AplicaComando/AplicaLegenda, and the cancel dialog moves onto a common base. None of this touches this file's logic, but the build must confirm that no removed local name is still referenced.

Tests for VerificaCamposSelecao should cover a type-"N" complement: empty and whitespace-only text pass, "123" passes, and "12a" fails with campo Complemento and the message built from the trimmed rótulo. A non-"N" complement with letters must still pass. A check that ValidaCampos and AceitaDesconto still show the "Atenção" title, through a stub MessageBoxes, would confirm the title swap.